Editing or removing the cam catalogue or its notes currently makes loading assert. Instead, each row or file that cannot serve a search should be named by file, row and cell, and the usable rest should still load. The report tests' catalogue must remain a catalogue that serves.

The catalogue parser is about to require every heading it reads. These are "Engine Family", "Part Number", "Lifter Type", the application columns and "Int Dur 050". A catalogue that lacks one, or a row whose part number, lifter text or duration cannot be read, is named and left out rather than silently indexed. The ReportFixture builders write a heading line and one data row. That row has "Yes" under each application column, and in the first builder also cells under the catalogue component columns; the second builder heads the lash and component columns but writes no cells under them. Neither builder writes an engine family or an intake duration. Under the new rules these fixtures would probably report a missing heading, and the report tests would drift into testing error handling.

I add both headings to both builders, with a real family text and a plain positive duration of 224, so the row is one the search takes. I don't loosen the parser to tolerate missing columns, because that would undo the point of naming what cannot serve. The report tests should pass unchanged and show no error box.